When an enemy kind's hp or speed in a level is a number too large for a double, such as 1e400, the level checker calls it an invalid hp or speed. The same value written in the game gets a different complaint: that it lies outside the double range. The checker should report such values the way the game words it, so authors see one consistent message for out-of-range numbers.

ParseReal today folds two checks together: strtod must consume the whole text, and the result must be finite. A string like "1e400" parses cleanly, but strtod gives infinity, so ParseReal fails. The enemy-kind check then reports it the same way as garbage text or a non-positive value. That hides the real cause. I split the whole-text read into ReadReal and keep ParseReal as ReadReal plus isfinite, so every existing caller behaves as before. A small BeyondADouble helper returns true only when the text reads fully but comes out infinite. That covers overflow in either sign, and also an explicit "inf", since strtod accepts it too.

In the enemy-kind checks, before hp and speed are parsed, I loop over both fields. If either is beyond a double, I return the game's wording: the field name, the quoted text, and the "-1.79769313e+308 to 1.79769313e+308" range. NaN is not infinite, so it still falls through to the usual hp or speed error. Tests should cover "1e400" and "-1e400" for hp and for speed, checking the exact message text. They should also check that ordinary bad text and zero or negative hp still give the old errors. Other numeric fields probably need the same check, but that still needs a look.